When the last receipt number is the largest value a signed 64-bit number can hold, the suggested next receipt number comes out wrong. That value can come from a settings file or a typed receipt number. The next number should be one more, as a positive number, not an overflowed or negative one.

Today NextReceiptNumber builds the next number with QString::number(last + 1). When last is std::numeric_limits<qint64>::max(), that addition overflows. This is undefined behaviour for a signed type, and in practice it produces a negative number, so the receipt gets a nonsensical suffix. The fix I want is narrow. For every last below the maximum, the old expression is kept. Only at the maximum do I convert last to quint64 before adding one, because the unsigned type can hold the result and formats it as 9223372036854775808. I prefer this to changing the parameter or return types, since NumberPart and the callers probably keep working in qint64. The padding logic against digitCount stays as it is.

Edge cases for tests follow. The maximum must give "A9223372036854775808". The minimum must still give the minimum plus one, with no overflow on that side. A negative last like -1 must give "0", padded to "A000" for a digit count of 3, exactly as before.